Detaching a writable image has two gaps. If the user interrupts the write-back with a signal while -force is given, the changes are thrown away as if the write-back had failed. If the folder's removal is killed partway, the partial folder can still be written over the image later. Neither should happen.

Today detachImage handles a writable attachment by calling writeBack. If that fails without force, the error goes back to the caller and the image stays attached. With force, the error becomes a warning and the changes are discarded. An interruption now has its own ErrorCode, interrupted, and with force it would be treated like any other write-back error, which discards the user's edits only because they pressed Ctrl-C. So I return the error for interrupted even under force. A second issue comes after a successful write-back: the folder is then removed. If that removal is killed halfway, the registry probably still says the attachment is complete, and a later detach could write a half-deleted folder over the image.

Reordering the removal would not fix this. Instead I mark a copy of the attachment with complete set to false and store it with registry.update before removing the folder. A leftover is then handled like an unfinished attach, which the earlier branch refuses without -force and otherwise discards. I ignore the update's result, since the write-back has already succeeded. Tests should check two things: an interrupted write-back under force leaves the attachment in place and reports interrupted, and the registry entry is marked incomplete before the folder goes.